When a quota binds in the depletion models, the Delury model with natural mortality gets the effort wrong. It cuts effort as if the quota were the whole fall in the stock, natural deaths included. When natural mortality alone would remove more than the quota, it stops fishing completely. A quota is a limit on catch, so the gear should take exactly the quota alongside natural mortality, using the catch equation. Only a zero quota should close the fishery. Natural mortality should also not be allowed below zero in the parameter bounds.

The current tests state what the depletion projection does under a binding quota. For both TLeslie and TDelury, a quota of 20 from a stock of 100 is expected to leave exactly 80 after the period. The effort scale s is expected to be (ln(100/80) − m)/(0.4 + 0.3). For the Delury case with m = 0.1, that means the quota is treated as the whole drop in the stock, so natural deaths are counted against it. That cannot also be a gear catch of 20 under the catch equation, even though the test asserts both. A second test, QuotaBelowTheNaturalLossStopsFishing, makes the oddity explicit: with M = 0.5 on 100 fish, natural mortality takes about 39, which is more than a quota of 2, so effort is set to zero and nothing is caught.

The cause is the model of what a quota means. The catch over a period with scaled fishing mortality sF and natural mortality M is sF/(sF + M) · B · (1 − e^−(sF+M)). The quota should fix that quantity, not B minus the stock after. With M = 0, the two readings agree and the log formula is exact, which is probably why the current rule looks right for TLeslie. With M > 0 they diverge, and once natural loss exceeds the quota, the current rule has nowhere to go except zero effort.

The code's existing closed form invites subtracting M inside the log, but that is the mistake itself. The Delury equation has no closed form in s, so I mean to solve it numerically. For M ≥ 0 the catch increases monotonically in s, from 0 toward the whole stock, so a bracketed root search is well behaved and converges to a unique factor. That monotonicity is also why the lower bound of natural mortality in the Delury parameters should become 0 instead of −Infinity. A negative M has no biological meaning and would undermine the argument that the search has one root. BoundsAndStartValues should now expect lower bounds {31, 0, −Infinity}.

There are edge cases. A quota of zero must still close the fishery: effort goes to 0 and the stock only decays. The old zero-effort test becomes that test, with SetQuota(1, 0). The M = 0 path has to keep giving the old Leslie answer, s = ln(1.25)/0.7 and a stock of 80, so the shared test runs both models from a small table of kind, m, factor and stock after. Over several periods the quota is fixed while the stock shrinks, so effort must rise period after period. A case with a stock of 1000, M = 0.3, q = 0.5 and three quotas of 100 checks that the solved effort carries into the next period's starting stock. What happens when the quota exceeds anything the gear can take still needs a look in the projection code; I won't change that here.

The reference numbers come from an independent calculation (fixtures/stock_models_reference.py), not from the new code. For M = 0.1 the factor is 0.336304004441412 and the stock left is 71.5042853507247. For the M = 0.5 case the effort is 2.57156771422703 and the stock after is 59.1132153173503. The catch stays pinned tightly to the quota, relative to its size. Effort and stock tolerances loosen to 1e-9, and the stocks of the natural-mortality test to 1e-6, because the factor now comes from an iterative solve.

The test file needs <memory> for unique_ptr and <vector> for the per-period case tables. The renamed tests, QuotaIsTakenAlongsideNaturalMortality and ZeroQuotaStopsFishing, describe the new contract in their names.